The converter's test files each carry their own copy of the same process-running code: a Run struct and a convert function that starts kelvadra-convert, feeds it input, waits up to 120 seconds and collects the exit code, stdout and stderr. The safety tests have a near-identical shell runner. Header and per-test comments run to several lines that mostly restate the code. Column declarations are long runs of QTest::addColumn calls. I want this duplication moved into the shared test support, the comments cut to a line each, and the table setup shorter, with the tests still checking the same behaviour. This keeps the suites easier to read and change.

Today the convert test file opens with an anonymous namespace holding a Run struct and a convert helper. The helper starts KELVADRA_CONVERT with a QProcess, writes the input, closes the write channel and waits up to 120000 ms. If the process finishes normally it fills in the exit code, stdout and stderr. Otherwise status stays -1. The survey-files test has the same code, byte for byte. The safety test has a variant that runs sh with an environment variable and a working directory. Three copies of one runner means a fix to timeouts or to how crashes are reported has to be made three times.

My plan is to rely on a single Run and a generic process runner in TestSupport.h, and delete the local definitions here. The convert helper, which takes arguments and optional stdin bytes, probably belongs there too, since both the convert and the survey tests call it with the same signature. I still need to confirm the shared version keeps the same semantics: status -1 on timeout or abnormal exit, and the same 120 s wait. The manyRows and sameAsWindow tests depend on those. I could have kept a thin local wrapper in each file. But the wrappers would be identical, so that would just move the duplication around.

The safety runner changes in a small way. It no longer sets an environment variable and a working directory on a QProcess. Instead it passes the temp path and the converter path to sh -c as positional arguments, and the script runs cd "$1" and sets C=$2. That lets it go through the same generic runner with no environment parameter, so the runner's interface stays small.

For refusals_data, I replace the five addColumn calls with one variadic column helper from the support header, assuming it exists there or gets added alongside. The note that "message" is the single stderr line moves into a comment so that fact survives. I also shorten the file header and the per-test comments to one line each. They keep what matters: the window's bytes and failed rows match, refusals give one stderr line, nothing written and status 2, failed rows give status 1, and batched rows come out in order with line numbers.

Two refusal rows come out of this table. The first is "binary", which builds 4096 bytes of (i*37)%256 and expects status 2 with the not-a-text-file message. The second is "existing output kept", which checks that -o existing.txt survives when a later input is missing. Both are about hostile input and preserving existing output, which is what the safety suite covers. Before I drop them I need to check that the safety tests still pin both down: binary stdin refused with status 2, and an existing output file left untouched when a named input is absent. If they don't, the rows stay. With "binary" gone, the local byte buffer it used can go as well.

Edge cases for the shared runner: a converter that hangs or crashes must still show up as status -1, not as a zero status with empty output. Stdin must be closed even when the input is empty, or the converter would wait forever on standard input. For testing, the existing tables are the check. sameAsWindow, refusals and manyRows must all pass unchanged through the shared helpers, and the remaining refusal rows must still match their exact messages, such as the five-field decimal comma warning and the encoding-by-line case.